Half-transparent images come out wrong in several places. In the scene, a red 128 at alpha 128 over green reads as red 64, so colour gets weighted by alpha twice. The weighted-blended pass darkens the same way. Sprites smaller than their texture layer get a red fringe at their far edges. GUI images are darkened twice and file images show up flipped. The engine claims to accept any GL 4.0 core context, but the renderer and GUI are never checked on one. I want correct colours and no fringe, and proof that both start and draw on 4.0, 4.3 and the newest context.

Scene textures are premultiplied when they load. The plain transparent pass still blends with source alpha and one minus source alpha, so red 128 at alpha 128 lands as 128 × 128 / 255 ≈ 64. The existing test fixes that value as expected: it asserts {64, 127, 0}. The weighted-blended tests describe each layer with colour {half, 0, 0} and alpha half, so they also accept the double weighting. I'm correcting what these tests expect rather than loosening their tolerance. A premultiplied texel laid over as it is gives red 128 plus green 255 × (1 − 128/255), which is {128, 127, 0}. In the weighted-blended helper, a layer becomes the colour from before premultiplying, {1, 0, 0} or {0, 0, 1} at alpha half. That makes the model say what the shader ought to do. If I moved the helper's inputs around to match whatever the shader outputs now, the tests would prove nothing.

The fringe comes from the layer fill. Around an image in a texture-array layer the handler writes the 32-bit value 255, which as RGBA bytes is red 255 at alpha 0. As a premultiplied texel that is not clear: it adds red wherever filtering at the image's far edge pulls it in. The fill has to be {0, 0, 0, 0}. The layer-contents test in the texture tests has to change to the same fill. I'm adding a renderer test that reproduces it: a 20×20 half-blue PNG stretched over a 100×100 sprite. I check the centre against {0, 0, 128}. At all four edges I require red and green of at most 2 and blue of at most 130. I check both the near and far edges because I shouldn't assume which side the filtering reaches.

GUI images take a separate path. The GUI back end blends with source alpha, so its textures need straight colours, not premultiplied ones. That means decoding has to take an alpha form, straight or premultiplied. GUI images read from files should also keep their top-row-first order like compiled-in ones, not be flipped like scene images. Blobs from captures stay flipped, because a capture holds its rows in GL's order. The GUI and texture tests pin these cases: the same PNG from a file and from memory drawn the same way up, and half red over black reading as about 128.

For the context-version question, I want one test that opens the window and records the GL version it actually got. When the test run sets VORL_EXPECTED_GL_VERSION, it fails if Mesa's override didn't take. It also checks that the requested major and minor versions match. Then it initialises the GUI and the renderer and submits the snake_body sprite. For plain, weighted-blended and depth-peeling in turn, it renders the scene and fills a GUI rectangle over it. After each, it checks three pixels: the sprite, the red GUI rectangle, and black background. It ends by checking picking, glGetError, and that the capturing forwarder logged no Error records. ctest runs this test again with 4.3 and 4.0 overrides set in the environment before the context exists. One known problem is glTexStorage2D in CreatePlain, which is GL 4.2. It needs a GL 1.1 storage call so a 4.0 context still works. Other 4.2+ calls may exist elsewhere and still need a look; this test is how I'd find them.

The pixel reading and the tolerance comparison in this file are generic. Other GL tests will want them too, so I'm moving them into a shared support header as TestSupport::ReadWindowPixel and NearRgb. The local ReadPixel and Near become thin wrappers, so the existing tests don't change.

I also need to update the comments that describe the old double weighting. Leaving them would keep explaining the bug as intended behaviour.